Whole-file writes live in two places that have drifted apart. Booking saves have their own writer with retries and a "save only if nobody wrote meanwhile" guard. Everything else uses a single-attempt replacer that takes a callback and returns only a bare outcome, and user-named outputs such as PDFs and exports go through a third helper that returns a Swedish message.

I want one whole-file write that every caller uses. It should optionally retry with pauses, optionally refuse anything but a plain file, and optionally compare against the bytes that were loaded. When it refuses, it should say why in Swedish. Booking saves must keep their current behaviour.

Today `replaceWhole` makes exactly one attempt. It takes a `std::function` called `unchanged`, which is asked about the target just before the rename, and it returns only a `ReplaceOutcome`. The internal `Attempt` carries an error code that explains a failure, but `replaceWhole` throws it away. `writeOutputFile` sits beside it as a separate entry point for user-named files. The booking code does not use any of this directly. It goes through its own layer (`skrivfilBytes`, `writeBytesIfUnchanged` with a `GuardedWrite` result), which probably holds the retry loop and the fatal message itself. The result is that retrying, guarding and refusing are each solved in a different place, and anyone new who needs them has to rebuild them.

I'll rename the operation to `writeWhole` and let `WriteOptions` carry the variations. A `Clock*` turns on retries: `kWriteAttempts` (four) attempts, each failure followed by a 200 ms pause, and one attempt when there is no clock. `plainFileOnly` runs `outputPlaceRefusal` once, before any attempt. A constant, `kOutputFile`, replaces the `writeOutputFile` function.

The callback becomes an optional expected byte string, compared with `disk.readAll(target)` right before the rename. I expect a byte comparison is what every guarded caller wanted anyway, and it removes the need for a lambda. The result becomes `WriteResult`, holding an outcome and a reason, with `Refused` replacing `Failed`. The reason comes from `systemErrorText` applied to the last attempt's error.

Some details need care. Only `Refused` is retried. `Overtaken` returns at once, because another attempt cannot make a colleague's write go away. The pause also follows the last failed attempt, so four failures produce four pauses, and the existing test that expects exactly four 200 ms pauses has to keep passing. When the temporary name already exists, the attempt still reports a refusal without removing that file, and a retry should pick a fresh random name. None of this ever truncates the target in place, so the old file stays whole whenever the write is refused.

The booking save code switches its include from the booking writer to this header. Its `writeBookingFile` passes `platform.clock` and calls `messages.fatal` with the existing "Fel vid skrivning av …" text when the write is refused. `sparabokningar` writes without an expected value. `saveIfUnchanged` first calls `removeStaleTemporaries`, because under the lock any leftover temporary can only come from a killed copy, and then writes with `file.loadedBytes` as the expected bytes. Since a refusal ends the program, reaching a non-`Written` result there means the file was overtaken. The old booking write layer and any callers of `writeOutputFile` still need to be moved over. I also need to check whether anything else still includes `BookingWrite.h`.

The tests should go through `save()` and `saveIfUnchanged` rather than `skrivfil`. They should pin down four things. First, a fault on every attempt gives four 200 ms pauses, the fatal message, and the old file untouched. Second, a read-back that differs twice is retried and leaves exactly two pauses. Third, a guarded save whose loaded bytes match writes through a `.tmp` file. Fourth, a file that changed in the meantime is left holding the other writer's bytes.